Report text objects with a numeric display format re-parse the format string on every value they print. Each variable or call in the text, and each page, row and page-count segment at render time, splits the pattern into sections and parses each section again, repeating the same work for a long report. The format should be interpreted once per text object when it is compiled and then reused for every value. Output must stay exactly as it is today.

Right now the text compiler checks `m_object.format` with `format::isValidPattern` and then passes that raw string to `formatValue`. For a numeric variant, `formatValue` calls `formatGeneral` when the string is empty and `formatFloat(pattern, value)` otherwise. `formatFloat` splits the sections and parses the positive section on every call, and the negative section on every call for a negative value. `segmentText` takes the same string, so the render path re-parses it for every segment it turns into text. The number-format side now has a `format::NumberPattern` that parses once, keeps the result behind a shared pointer, and handles the empty pattern itself by falling back to the general form. That lets me build the pattern once in the compiler, keep it as `m_out.pattern` on `CompiledText`, and use it for the variable and call segments at compile time.

`formatValue` and `segmentText` then take a `format::NumberPattern` and not a QString. Because an empty pattern already means the general form inside the type, the empty check in `formatValue` goes away. Callers of `segmentText` at render time probably need to pass the stored `CompiledText::pattern`, and I still need to check that. I keep the validity check ahead of the parse so an invalid format still fails with the same message. Tests should confirm that empty, one-section, negative-section and zero-section formats give the same output as before, including the general form for an empty positive section. Infinite and NaN values should also still print the same as before.